In the closing band tune, the trumpet and clarinet melody lines get lost under the accordion, bass and harp, and the early bars are so quiet the build-up barely registers. The lead voices should come through clearly, and the opening bars should sit a little higher while the final chord still lands as the climax.

Each entry in kParts carries a third field I'm treating as the part's base volume, probably a MIDI channel volume. The trumpet sits at 110 and the clarinet at 120, while the accordion is 108, the bass 120 and the harp 112. The two parts carrying kTrumpetLead and kClarinetSecond are not loud enough to stand clearly above the accompaniment. I raise the trumpet to 122 and the clarinet to 127. That is the top of the 0–127 range, so it is the ceiling if the field really is MIDI volume. I leave the backing parts alone rather than cutting them, so the overall loudness doesn't drop.

kLevels is the per-bar offset that makes the band grow into the final chord. Right now it runs -10, -8, -6, -4, 0, 16. I shift the first five bars up by 2 each and leave the last at 16. That keeps the same climb of 2-step rises and then a 4-step one, lifts the quiet start, and still keeps a big jump into the final bar. I still need to check how these offsets combine with the part volumes and voice velocities, so nothing goes past 127 or gets clipped in a way that flattens the crescendo. A test should check that the six levels are in ascending order, that the last one is the largest, and that every part volume stays at or below 127.